The shadow stage of the renderer clears its 8-bit shadow image with a single serial fill before drawing. For large or freshly created shadow images this clear is slow, and every page is first touched on one thread. The clear should instead use the renderer's parallel row processing.

Right now ShadowStage creates shadowImage only when it has no content or its size changes, then always calls shadowImage.Fill(0). That runs on one thread over the whole sw by sh buffer, which is 8 bits per pixel. When the image has just been created, that fill is also the first write to its memory. So the pages get faulted in serially, and perhaps placed near that one thread, while the later shadow passes presumably run in parallel by rows.

I plan to clear through the Rows(0, sh, false, ...) helper. Each band will zero its own rows with memset on shadowImage.Rows(y, 0, 0) for sw bytes, so a row is first touched by the worker that probably processes it later. This needs <cstring>. Zeroing exactly sw bytes assumes one byte per pixel, matching the 8 passed to Create. It also assumes the row pointer covers at least sw bytes, because any padding beyond sw stays uncleared. Fill may have cleared that padding, so I should check whether anything reads it. A test should compare the shadow output against the previous serial-fill output when the image is reused with leftover content, and also when it is freshly created.